Editing a photo from the photo list does nothing useful today: double-clicking a row or pressing the edit button only shows a "not available yet" notice for 编辑照片. It should open the photo editor on the chosen file, and whatever the editor saves should show in the list at once. That means the row's thumbnail, its file size, the album total and the viewer's picture.

Right now TfrmProMain::EditPhoto ignores its file argument and calls notAvailableYet. The selection check before it already works and stays as it is. I want to build a TfrmProPhotoEditor over the services, stop if LoadFile fails, and run it through services_->exec so tests can drive it. Afterwards I need to know which files it actually wrote. The editor can save to the same path more than once, or to other paths, so I take savedFiles() and drop duplicates. That is better than reloading only the original file.

For each saved path the photo model has to update every row showing that file. That means a new size, and a thumbnail that is requested again while any queued old one is discarded. I'll add a refreshFile there that returns the size delta, and add that delta to SelectedAlbum->TotalSize when an album is selected. The viewer reloads only if the edited file was saved and it currently shows an image. Then the status counts get updated.

The test should check that the editor opens on the selected file and that a rotate plus save gives no extra message. It should then check that the file size and album total match the disk, that the edited row's thumbnail changes orientation, and that the other row's thumbnail stays as it was.